The contour extraction code and its tests use terse, cryptic names: nb_lig1 and nb_col1 for the grid size, dtab1 for the altitudes, tab3 for the output, first_GT, num_CL and max_dyn for the plan values, and alti on a level. A reader has to work out what each one means before the code makes sense. I want plain, descriptive names on the ExtractionInput fields (altitude_grid, row_count, column_count, first_tone, level_count, highest), on the level's altitude, and through the reference engine and its tests. Behaviour must stay exactly the same.

The reference engine is a chain of small passes: threshold, boundary, thinning and tone transfer for each level, then the spur, corner and isolated-pixel cleanings and the summit fill. Each pass takes the grid size as nb_lig1 and nb_col1, and most read altitudes from dtab1 or write tones into tab3. Those names come straight from ExtractionInput, so they also appear in the header, in the fast engine and in the tests. The code itself is easy to follow. The names are what slow the reader down, and the comments have to keep explaining them, for example "altitudes in meters, nb_lig1 rows of nb_col1".

The fix is a pure rename with a fixed mapping. nb_lig1 becomes row_count, nb_col1 becomes column_count, dtab1 becomes altitude_grid, tab3 becomes result_grid, first_GT becomes first_tone, num_CL becomes level_count and max_dyn becomes highest. The Level field alti becomes altitude. I could add small accessor wrappers or leave the struct alone and rename only local parameters, but either way the old names would stay in the public struct. Every caller, the tests included, uses those field names, so the struct is where the rename matters. I keep tab1 and tab2 as they are. They are scratch grids that live inside extract_contours_reference, and the labels passed to make_grid name them that way. The threshold parameter alti and the local final_GT also stay for now, which keeps the scope to the interface and the values that cross it.

The struct fields keep their order, and that matters. The tests build ExtractionInput by position: grid rows, row count, column count, levels, first tone, level count, highest. Renaming a field does not break positional aggregate initialisation, but reordering one would, silently, because several fields share the same type. Comments that name the old identifiers need the same care. That includes the note on interior scans, the one on for_each_cleaned_tone, the null-altitude note on at_data_edge and the one on the level loop. If I miss one, it points readers at names that no longer exist.

Behaviour has to stay the same in the corner cases too. When level_count is zero or negative, for_each_cleaned_tone still runs no scans. A null altitude_grid still makes at_data_edge return false. Grids with fewer than three rows or columns still leave the interior scans empty, and an empty grid still returns before any work grid is made. In spur_pass and the other scans, a local background of the tone type shadows the namespace background. That stays as it is, and none of the new names collide with it or with each other.

Other code has to follow. The header, the fast engine (probably in its own file), the Level definition in shared/levels.h and every user of level.alti all need the same renames, and I still need to search the whole project for leftover uses. The test helpers carry the old size names as well: Picture, blank_picture, text_of, trace_level, extract, reference_trace and expect_same_result_in. One test calls thinning_pass without the altitude argument, so the declaration probably defaults it to null, and that default has to survive the rename.

No new test is needed, because the change adds no behaviour. The existing tests already pin down what matters. They compare the pass-by-pass reference with trace_levels_fast and extract_contours_fast on the same models and plans, and they check the boundary and thinned pictures level by level. If these still build and pass unchanged, apart from the names, then the rename has kept the results identical, including the summit fill driven by highest and the top level's tone.